The matrix flow detection takes the x and z columns of every profile in a keyed scan. Today the on-demand reader walks each profile's text once to check it, and then walks it again for every request for x and z, building a fresh copy each time. For this analysis that is pure overhead, and it is worse on 32-bit targets, where every int-to-double conversion goes through software floating point under emulation. I want callers that know they need every profile's x and z to get them during the single check pass. Those columns should be kept and handed out without copying. The values must keep exactly the bits they have now.

Right now `read_keyed_scan_on_demand` runs `QuickReading<ScanJsonBuilder, true>`. For each profile, `profile_text` only validates the numbers with `plain_number()` and counts the points. The builder then stores the text and the count through `Deferred`. Later, `KeyedScan::xz_columns` returns an `XzColumns` by value. It either copies from the settled profile or calls `read_checked_xz` on the pending text. An analysis like `flow_detection_matrix` therefore scans every profile's text twice and allocates new vectors on every call. Nothing is cached, so a second request for the same profile repeats all of that work.

I'll add an opt-in `xz_now` flag to `read_keyed_scan_on_demand`, with a default of false, and pass it to `ScanJsonBuilder`. The reader asks the handler through `xz_now()` whether it wants columns. If it does, `profile_text<true>` parses entries 0 and 2 of each point into the builder's `XzColumns` as it checks them, and only validates entry 1. Making it a template keeps the plain check path unchanged for callers that don't ask. A post-pass over the stored text would be simpler, but it is exactly the second walk I want to remove.

To parse while checking, I need a `plain_number(double&)` that accepts and rejects the same inputs as `plain_number()`: no leading zero, at most 9+9 fraction digits and 15 in all, ints up to 15 digits, no exponent. It also has to produce the same double that `checked_number` and `read_checked_profile` give. Fractions go through `short_fraction` and are negated after. Ints of up to 9 digits go through a new `int_double` helper. On 64-bit this is just the `int32_t` cast. On 32-bit it builds the IEEE bits with integer shifts, to avoid the emulated FPU conversion. The case to watch is "-0", which must come out as 0.0 as `static_cast<double>` of an int gives it. Longer ints go through `int64_t`. I'll move `checked_number` and `checked_digit` above `QuickReading` so the parse can sit beside the function it must match.

For storage, `KeyedScan` gets mutable `columns_` and `have_columns_`. The builder appends to both whenever it appends to the other per-profile vectors, and resets both when a key is seen again. `Deferred` marks the columns as present when `xz_` is set. `xz_columns` becomes lazy and cached and returns a const reference, so the non-`xz_now` path also reads each profile at most once. If the check fails partway, the whole result is discarded and the code falls back to `read_keyed_scan`, so half-filled columns never escape. For reserving, I only know the previous profile's point count, held in `room_`. I'll reserve that much as a guess, which is usually right for scans of similar lines.

Returning a reference ripples out to other code. `MatrixHost::table_columns`/`scan_columns` and `flow_detection_matrix` take `const XzColumns&`. `PlainMatrixHost` has to keep its own `table_`/`scan_` members, because its source returns by value. `ScanProfile::xz_columns` needs a `host_columns_` member for the non-module path. These references stay valid only until the next call, and the `MatrixHost` comment should say so. The caller that runs the matrix analysis needs a look so it passes `xz_now` = true.

For tests, the existing on-demand equivalence test already compares keys, emptiness, value bits and kinds, and the x and z columns against the whole reading. I'll add an (`backwards` = false, `xz_now` = true) case to its loop. That checks that columns gathered during the check match bit for bit across the random plain and non-plain numbers. It should cover negative zero, 10-to-15-digit ints and maximal fractions.